The format tests for IMAGIC, PIF and Spider are split into many small cases. Each one sets up its own temporary directory and covers one narrow point. The appended IMAGIC stack, the PIF scaling round trip and the PIF mode/byte-order checks, and the Spider RELION layout and big-endian/short-file checks each sit in a separate case. I want each format covered by one broader case per area, with names that say everything the case covers. Every existing check must stay, with the same inputs and the same expected values. The other test files are being grouped the same way.

Today the IMAGIC section has three cases. One builds a three-image stack with `appendNew` and reads it back. One reads header/data pairs of either byte order and integer type. One feeds hostile and broken pairs to `readIMAGIC`. PIF has a scale-and-round-trip case and a separate modes, byte order and hostile files case. Spider has a RELION round-trip and header-layout case and a separate big-endian, compressed, short and hostile case. Each case opens its own `TempDir t`. The related cases belong together, and the other test files are being consolidated the same way, so I am folding each related pair into one case.

For IMAGIC I move the stack test to the end of the hostile-pairs case and rename that case `AppendThreeAndReadBackHostileAndBrokenPairs`. For PIF I drop the boundary and the second `TempDir` and run the mode and hostile-file checks right after the round trip. The case becomes `AppendScaleRoundTripModesByteOrderAndHostileFiles`. For Spider I do the same and call the case `RelionFilesRoundTripByteOrderAndOddFiles`. A short comment marks where the former IMAGIC and Spider cases' checks begin, so the reader still sees the structure. I considered a shared fixture class instead. But every case already builds everything it needs inline, and a fixture would add indirection without removing much, so plain merging fits the existing style better.

Merging puts names into one scope, and that is where mistakes creep in. The IMAGIC hostile case already has `h` for the slurped reference header. So the stack header becomes `sh`, and the `ReadSets` becomes `back` so it cannot collide with anything named `s`. In Spider, the big-endian buffer `b` becomes `w` and the short-file `Read1 r` becomes `sr`. The first half probably declares or would shadow those names, and distinct names keep the two halves clearly apart. Nothing else about the checks changes: the same `k * 1024` offsets, the "REAL" type, the `3u * 16 * 8 * 4` data size, the 40-of-48-rows truncation and the "Spider: Incomplete data read" message all stay.

The shared temporary directory is the main edge case. The IMAGIC stack writes `s.img`/`s.hed` into the same `t` the hostile reads use, and it also expects `s.hed` to be exactly `3u * 1024` bytes. So I need to confirm that `tryRead` never writes a file of that name. Otherwise the appends would extend a stale header. The same goes for PIF, where `a.pif` from the round trip now shares a directory with the hostile-file writes. In Spider, `be.spi` and `short.spi` must not clash with files written in the RELION loop. That still needs a look, though the names appear distinct.

There is also a trade-off. An `ASSERT_EQ` that fails in the first half of a merged case now skips the checks from the former second case, where before they ran independently. I accept that because the asserts guard preconditions such as the return code or the header size, which later checks depend on anyway. I keep the `<< k` context on the per-image mismatch checks so a failure still names the image.

The tests should keep pinning down exactly what they did before. An appended three-image IMAGIC stack has sequential image numbers, the right row and column words, type REAL and a data file of the expected size, and it reads back in order. PIF scaling stays within half a step. Spider big-endian files read the same pattern, and missing rows read as zeros. After the merge I will confirm the whole suite still passes.